The test files each carry their own small copies of the same Windows helpers: a check that a path exists, a folder listing, and registry and file writers. They drift in name and behaviour; one file calls the check exists and another calls it present. Tests should use one shared set of helpers, so a fix lands in one place and test bodies stay short.

This file defines its own present() next to isFolder() in its anonymous namespace. The StopsAtAReadOnlyFile test lists the folder inline with FindFirstFileA and FindNextFileA and keeps only non-directory entries. The Shortcuts tests define namesIn() locally. The package resource tests define exists(). The shared support code probably now provides present and namesIn, so I drop the local present() here. I replace the inline loop with namesIn(root), which the surrounding code lets me bind to a const vector.

One difference needs checking. The inline loop skipped every directory. The Shortcuts version of namesIn skipped only "." and "..". Here root holds only files, with no subfolders, so the two should give the same list. I still need to confirm the shared namesIn keeps the order FindNextFileA returns. The test depends on that order, because it finds locked.txt and asserts at least one entry comes after it. If the shared helper sorts the names, the test would be checking something different. I also need to check that isFolder() has not moved into the shared code too, or there will be a duplicate definition.